Sizing many layers in `SizingSink::Finish` is slow, because every layer is merged and sized one after another on a single thread even when the machine has many cores. I want the layers sized in parallel so large jobs finish sooner. The output must still reach the downstream sink in layer order, and cancellation must keep working.

Right now `SizingSink` holds the per-layer work state itself: a `PolygonCutter`, the `quads_` and `ring_` scratch vectors, and the `Size`, `Emit` and `SizeRectangle` helpers. `Finish` walks `layers_` in map order, finds the touching clusters, sizes lone rectangles by hand, merges and sizes the rest, and writes straight to `out_`. That shared scratch state ties all sizing to one thread. To run a layer on its own thread, each layer needs its own cutter and buffers, and the results have to be collected first rather than written to `out_` at once, because `out_` must receive layers in order.

So I am moving that state and those helpers out of `SizingSink` into a per-layer sizer. The sizer is itself a `ShapeSink` that stores its quadrilaterals along with counts, a not-drawn tally and a stopped flag. `Finish` starts one sizer per layer, up to the number of processors, and then replays each sizer's quads to `out_` in layer order. The sizer checks the cancel flag before each cluster and stops early if it is set. I would rather not call `out_.ok()` from worker threads, so that check probably moves to the replay step. `TouchingClusters` should also become cheaper and return a flat `Clusters` type. Tests should check that the output order and per-layer counts match a single-threaded run, that cancellation midway makes `Finish` return false, and that a bias of zero still merges shapes without sizing them.